Background threads are started ad hoc as detached raw threads, each handling start failures differently, and the exit cannot tell which ones it must wait for. Start all background work one consistent way, so failures are always logged and shutdown stays predictable.

After forking the opener, DesktopOpen detaches a std::thread that loops on waitpid until it stops failing with EINTR. It wraps the start in its own try/catch for std::system_error with a hand-written log line. The sound player does the same in its own way, and the tray constructor detaches its D-Bus loop thread with no catch at all. I want every site to go through the shared worker starter, which logs a failed start itself. Each site then states whether the exit must wait for it.

For the opener reaper I choose process lifetime, not a counted worker. The opener may stay alive until the browser it launched is closed, so waiting for it at exit could hang. The lambda touches only the captured pid, nothing the exit destroys. If the thread cannot start, the failure is logged, DesktopOpen still returns true, and the opener stays a zombie until we exit. I note this in a comment. The thread and system_error includes go away. A test should check that exiting with a long-lived opener does not block, and that a failed start leaves DesktopOpen returning true with a log entry.